The Modbus code in this module gives the transport only the bytes to send and a reply length. The transport cannot tell whether a frame that comes back is really the reply to this request. It also cannot tell whether sending the request again is harmless. A multi-register write can carry a command or a piece of streamed data. If that reply is damaged, the write may go out a second time and the device acts on it twice. Reads should still be retried freely. Writes from the general channel and from the pair helper must never be resent.

Right now TGeneralModbusChannel::ReadRegisters and SendWrite call Module->AP->SendReceive with the request, its length, the expected reply length and a reply buffer. TModbus::ReadPair and WritePair call Bus->Exchange(FBuffer, requestLength, replyLength) and get back a plain bool. Whether the reply is correct is judged only afterwards, by the caller. It checks Crc16 over the reply length and, in the channel, the address, function code and byte count or echoed register. Any resend decision below these calls is made without knowing what the request was or whether it has side effects.

The transport is moving to a richer interface. Elsewhere TTarkalModule already builds a TModbusReplyRule or TTarkalReplyRule for each exchange and sets Repeatable from the operation and write kind. TComPortAccessPoint::Attempt forwards that rule into the bus's new Exchange, which takes a buffer capacity, the request length, the rule and a stray listener, and returns a result with Ok(). The bus's own extra attempts follow the same rule. The Modbus callers in this module are the ones still on the old form, so they need to give a rule too.

For each call I build a TModbusReplyRule from the request, its length and the expected reply length. ReadRegisters uses 2*count+5. SendWrite uses sizeof reply, which is 8. ReadPair uses 9 and WritePair uses 8. Reads keep the rule's default, which I expect to allow repeats. On SendWrite and WritePair I set Repeatable to false. Deciding this per caller is better than one transport-wide retry count, because only the caller knows whether a register run is idempotent. The register run in SendWrite gets a comment saying why it is not resent.

For ReadPair and WritePair I pass sizeof FBuffer as the capacity and nullptr for strays, since these helpers have no listener for unsolicited frames. One subtlety: the rule is built over FBuffer, and the reply overwrites FBuffer. The rule probably copies what it matches against, such as address and function, when it is constructed, but that still needs a look. The existing CRC and header checks stay after the exchange. They remain the final word on whether the reply is accepted.

Tests should show three things. A damaged reply to a register-run write or a WritePair leads to exactly one transmission. A damaged reply to ReadRegisters or ReadPair is retried and can still succeed. A frame whose address or function code does not match the request is not accepted as the reply. A Modbus exception reply should reach the caller as a failure rather than as data.